The fake connection plug-in used by the host tests cannot tell whether the host ever shows, resizes or hides the plug-in's configuration view. Those three entry points simply succeed and record nothing. It also forgets connection data the moment it is set, so a test cannot see data the host stored come back through a later read. The shared control structure is declared twice, once in the plug-in and once in the test, and has to be kept in step by hand.

The fake should record the configuration-view calls and which parent window it was handed. It should be able to refuse to show the view, and it should optionally keep the data it was given. That way the host's handling of the lent window and of stored connection data can be tested against a plug-in that behaves like the real one.

Today the fake answers `CNX_ShowConnectionConfig` with 1 and does nothing else. `CNX_ResizeConnectionConfig` and `CNX_HideConnectionConfig` are empty. `CNX_SetConnectionData` copies at most 16 bytes into `lastSetData` for inspection, but `CNX_GetConnectionData` always fills the buffer with the counting pattern `i + 1` up to `dataSize`. A round trip through the host therefore never returns what was stored. The serial plug-in is about to get a real configuration view behind these calls, and the host needs tests that resize and hide reach the plug-in only while the view is shown. Those tests need a fake that counts the calls.

First, I move the `FakeControl` struct into a header that both the fake and the test side include. The test file has its own copy of the struct, which is fragile, and adding fields would make the two drift apart. The test side's loader helper will probably go into a matching loader header too. I then add these fields: `showCalls`, `resizeCalls` and `hideCalls` counters, `lastParent`, `refuseShow`, `keepData` and a 16-byte `data` array.

Show counts the call, remembers the parent pointer and returns 0 when `refuseShow` is set, so the host's failure path can be driven. For the data, I make the round trip opt-in through `keepData` rather than changing the default. Existing tests rely on the `i + 1` pattern and on `dataSize` meaning "what the plug-in claims", including claiming more than the buffer holds.

With `keepData` on, a set stores up to 16 bytes and sets `dataSize` to the stored length. A get then returns the stored bytes for indices below 16 and keeps the `i + 1` pattern past that. The write never goes beyond `*size`, which keeps the existing guarantee. Because `Fake` zeroes the control block when it loads, every new flag starts off.

Tests should pin down several things. Show passes through the lent window pointer. Resize and hide counts change only after a successful show. A refused show leaves the host not showing anything. Data set with `keepData` comes back unchanged on a later read.